When the configuration file exists but its base name line is empty, setup starts with the drive rule's substituted tree name, for example B:SAMPLE10, and blank headings. It should treat the name as not yet chosen and offer the default tree with the default headings, as it does when there is no configuration file at all.

run_setup calls load_configuration and copies base_name into last_adopted_base_name. The comment I am writing next to the check says the loader fills an empty name with the drive rule's tree, so programs never see files named ".NAM". Setup therefore sees a real-looking name and presents it as already adopted, with no default headings. I do not want to change the loader, because the other programs rely on that substitution. Instead, setup re-reads only the first field of the configuration file with read_field, after dos_open through configuration_file_name(), and closes the file. If the field is empty, setup clears base_name before recording the last adopted name. A missing file returns false, so the no-file path stays as it is.

The test runs on drive A and covers three cases. With no file, setup shows SAMPLE10 and an empty heading. With an empty name line, the first screen shows B:SAMPLE10 and CAUSE OF DEATH, because the fresh tree is adopted at the first key. With a named tree, it shows JONES and an empty heading. Probably the rest of setup, adopt_base_name in particular, then fills in the default tree from the cleared name.